Importing an Excel workbook throws away the page set-up it carries. Every sheet is reset to A4 portrait with default margins, as if the workbook had no page set-up. Only comma-separated files lack a page description and should get the default. A workbook should keep the page layout it describes.

Today readFile calls setDefaultPageSetup for workbooks, so every sheet in `scratch` becomes A4 portrait with the settings' default margins, or the model's own margins when there are no settings. That is wrong for Excel files, which can describe paper, orientation and margins. The step belongs to comma-separated input, which has no page set-up at all. I'll keep the function and still call it inside readFile, so the reset stays part of the import's single undo step. The only change is which formats trigger it. The page set-up the workbook reader already produces probably just needs to survive into `scratch`, and I still need to check that the reader fills it.

Besides the header comment, readFile's format branch has to move the call from the workbook path to the CSV path. Tests should check three things. A CSV import gets A4 portrait with default margins. An xlsx with landscape or custom margins keeps them. Undoing either import restores the previous page set-up in one step.